The composed analysis pages always print topics in plain topic-number order. This ignores the order the operator saved for the topics ("ordem.dat"). The pages should follow that saved order wherever it is valid. Duplicates and unknown numbers should be skipped, and any topics the order leaves out should come after it in number order. That way the printed pages match what the operator arranged.

Right now ImprimirAnalise loops over Catalogo() and uses each topico.numero, so the sequence is fixed by topic number. The content struct ConteudoDaAnalise carries the analysis, options, fonts, footer lines and the two pictures. It does not carry the operator's order, so the compositor has nothing to follow. I'll add an OrdemDosTopicos member to the struct that defaults to OrdemPadrao(). Existing aggregate initialisations that stop after the divisoria then keep the default, and callers that know the saved order can pass it. I don't want to load the file inside the compositor. The compositor should stay free of I/O, and the text export is taking the order as a parameter too. The loop will run over OrdemValida(conteudo_.ordem) from position 1 onward, probably because slot 0 is unused. TopicoApresentado still filters what is shown.

While touching the header, ImagemDoCabecalho gets an optional problema out-parameter that is forwarded to Figura::DoArquivo, so a caller can report why a chosen picture could not be read. The test I have in mind builds topics 1, 5, 23 and 30 with the order {0, 23, 5, 5, 99, 1}. It checks that the titles come out as 23, 5, 1, 30. That covers the repeated 5, the out-of-catalogue 99, and the missing 30 arriving last.